The library-wide open-plan reference, oNetzGlobal, currently shares ownership of the plan. The plan therefore stays alive as long as anything still holds that reference, even after the editor has let it go. The calculation/check result state is also one global value. A check run on the plan open in the editor then changes how consumers in a different plan report their errors.

What I want instead:

- Only the editor owns the open plan. Once it drops the plan, the global reference reads as "no plan", and a call through it raises "no object".
- The result state belongs to each plan.
- Marking or collecting a subtree from the editor no longer relies on shared walk-mode state.

Today oNetzGlobal is a plain std::shared_ptr<clsNetz>, so it co-owns whatever plan it points at. ResetControl only clears it when it happens to equal the editor's own oNetz. Any other holder can keep a plan alive that the editor considers closed. The result state is a free int16_t, intErgebnisStatus. ctlNetz sets it to "none" in setStatusAktuell and reads it in ZeigeStatus. The consumer's Fehlerstatus probably reads it too, so the answer depends on whichever plan last ran something. The header already promises that elements hold a non-owning back reference and raise "no object" (91) when their model is gone. The open-plan reference should follow the same rule.

My plan for the reference is to make oNetzGlobal a small non-owning holder around a weak reference. It needs to:

- accept a shared_ptr by assignment;
- answer get() with nullptr once the plan has expired;
- test false in that case;
- raise kp::err::NoObject from operator->.

Code that must not fail, such as PlanSchalter's read and write, should lock() and fall back to the no-plan behaviour. I considered keeping the shared_ptr and being stricter about resetting it, but that only holds as long as every owner remembers to reset. The comparison oNetzGlobal == oNetz in ResetControl must still compile and mean the same thing against the new type, so I need to check that.

The result state moves into clsNetz, next to a small ergebnis enum (Keine, Berechnet, Geprueft), with a getter and setter. ctlNetz reads its own plan's state, or "none" when it has no plan. Fehlerstatus should follow the consumer's own plan, and a consumer in no plan is never checked. The Globale helper in the consumer tests then no longer saves and restores a global result state.

The subtree walk is the other shared-state problem. ctlNetz registers an ObjectFound handler on its plan through VerbindeNetz/TrenneNetz. It then switches lngObjectFoundModus to FundMarkieren or FundSammeln around CollectSubtree, with a scope guard to reset the mode, and collects into the member aoSammlung. I will instead let CollectSubtree take an optional per-walk visitor. For each element, the visitor gets the same id, class and level as the handlers, and it runs before them. A visitor affects only the walk it is passed to. With that in place, the handler registration, the mode field and aoSammlung can all go. Marking and collecting become visitors that run each element's action in their own try block. An element that cannot be handled is then reported by message box, and the walk continues.

The tests need to pin down two things. First, the reference owns nothing:

- after the only owner resets, a weak observer has expired;
- oNetzGlobal tests false and get() is nullptr;
- calling Un() through it throws RuntimeError with NoObject.

Second, the visitor is scoped to its walk. From element 2 in the tree fixture, the visitor and a registered handler must both see {2,4,0}, {10,3,1}, {20,9,2}, {30,4,2}, with the call order strictly alternating visitor then handler. A second walk without a visitor reaches the handler again but leaves the visitor's list empty.